Opening an Excel 5.0/95 workbook through the XLS data-access layer only produces a generic failure, and so does a workbook whose structure alone is protected. The reader should say clearly that the file is an Excel 5.0/95 workbook when it sits in its own "Book" stream, that it is older than Excel 97-2003 when it sits in the "Workbook" stream, and that a structure-protected file is password-protected. The test fixtures also need to be able to build a compound file whose stream is called "Book".

The test helper `compoundFile` always writes the directory entry for its single stream under the name "Workbook". It returns the allocation table, the directory and the stream, and it keeps small streams in the mini stream when `mini` is set. Excel 5.0/95 files keep their BIFF5 data in a stream called "Book", so the tests cannot build that case. The planned tests cover an old workbook in its own "Book" stream, the same BIFF5 bytes in a "Workbook" stream, and a structure-protected workbook. The structure-protected one comes out RC4-encrypted with the default password, and the tests expect each case to produce its own error message.

I plan to add a trailing parameter, `name`, that defaults to "Workbook". I will pass it to the stream's directory entry in place of the hard-coded literal. Because it defaults to "Workbook" and comes after `mini`, every existing call keeps the same output and needs no edit. Another option is a separate helper for "Book" files, but that would copy all the sector layout logic for a single string. Only the stream entry takes the name. "Root Entry" and the empty entries stay as they are.

I should also check whether the directory entry encoder limits name length, because "Book" is shorter than "Workbook". The tests should check both the "Book" stream and the "Workbook" stream carrying the BIFF5 data, and that each produces its own message.